When several items are Ctrl-dropped in one launch and the user picks Cancel at the delete question, Cancel does not hold for the rest of that drop. The answer is cleared, so the same question comes back for the next item, and again for each one after it. Dropping ten files and cancelling means cancelling ten times. Cancel should answer for the whole launch, just as Delete, Shred and Force Delete already do: one question, and no item of that launch touched. A launch handed over later should still ask afresh.

Today Console::actOn checks OptionAnswer for "Cancel". If it finds it, it clears OptionAnswer and returns. That clearing is the whole problem. The next item of the same launch finds no answer and asks again. The header comment even documents this: "Cancel" clears it. The existing parameterised test FileAnswerTest expects it too. For Cancel it expects one question per item and an empty OptionAnswer afterwards, while every other answer gets a single question and keeps its value.

The fix is to stop clearing the answer in actOn and let Cancel stay in OptionAnswer like any other answer. Resetting for a new launch probably already happens in BeginLaunch, or wherever OptionAnswer is reset when a launch is handed over. I still need to check that, because the test relies on a handed-over launch asking afresh. I could have added a separate "cancelled" flag. Reusing OptionAnswer keeps a single notion of "the launch's answer" and needs no extra reset logic.

Keeping Cancel has a knock-on effect in DeleteDroppedItem. Items that are CD-RWs, startup volumes or other disks go through their own branches with their own warnings, such as the erase warning with "D:C:Cancel|Erase". Once the user has cancelled, a later CD-RW in the same drop would still pop up its erase warning. So DeleteDroppedItem needs an early branch, after PinOf, that does nothing when OptionAnswer is "Cancel". That way no later item acts or asks. The header comment must also change to say that Cancel is kept and a cancelled launch acts on nothing more.

For tests, FileAnswerTest should expect exactly one question for every answer, with OptionAnswer equal to the chosen answer afterwards, Cancel included. I also want a direct test. It drops two files in one launch and answers Cancel once, then checks that only one question was seen. Then it starts a handed-over launch through BeginHandedOverLaunch and drops a third file. That launch should ask again, and a Delete answer should remove that file. The first two files must still exist, and no failures should be noted, since cancelled items were left on purpose.